The interactive-play test helper polls the session's typescript file with grep before that file exists. Each early poll makes grep print "No such file or directory" to stderr, which clutters test output and can look like a real failure. Polling should wait quietly.

The play helper builds a shell script around a wait_for function. It loops until `grep -q -- "$1"` finds the pattern in the typescript file, giving up after 3001 tries spaced 0.1 s apart. Early on the recorder probably has not created the typescript yet. During that window grep fails correctly and the loop carries on, but every attempt also writes a "No such file" message to stderr. The played() helper next to it already silences stat with 2>/dev/null and falls back to 0, so sending grep's stderr to /dev/null matches the code around it.

I could create the file first or check that it exists before each grep. Redirecting is smaller and leaves the loop and its 3001-try limit as they are. The -q flag already hides matches, so this drops only the error text. Other grep errors are hidden too, but the timeout still catches them. The existing tests using play should run without the grep noise.